Sliders in a rendered item say nothing about the stops an item author declares on a slider. Today each slider is a bare range input with its bounds, step and start value, and any marked points along it are lost. The page should offer those points as suggested values on the slider itself and also list them in a line below. This should hold for a single slider and for the one-slider-per-answer form. Items without stops should render exactly as before.

Right now RenderSlider and RenderSliders both hand each field to SliderInput, which reads lowerbound, upperbound, step and the start value from the slider element and writes a range input. It writes the upper bound after the closing bracket, and in review mode it adds the submitted value in bold. Nothing looks at stops, so an author's declared points never reach the page. The gap is in SliderInput's inputs: it only sees the response, the slider and the field name.

I plan to read the stops once per slider with SliderStopsOf and pass them into SliderInput as a vector of SliderStop. When the vector is not empty, the input gets a list attribute naming "<field>_stops", escaped with EscapeApostrophes, and SliderStopList writes the matching datalist right after the input. That way every field in the multi-answer case gets its own id and ids do not clash. A visible line from SliderStopsLine follows the input or inputs. For RenderSliders it comes after the loop, so it shows once and not once per place. I could compute the stops inside SliderInput instead, but RenderSliders calls it per place, and the caller needs them anyway for the shared line. With an empty vector none of this is written, so the markup of a stop-less slider stays the same apart from where the space before the upper bound is emitted. The output text does not change.

The header declaration of SliderInput needs the new parameter. The helper functions and the SliderStop type need definitions and declarations, which I still have to check. Tests should pin down several things: a slider with no stops produces the same HTML as before; a slider with stops gets a list attribute that matches its datalist id; multiple sliders each get their own list but only one stops line; and review mode still disables the inputs with stops present.